Several files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and some `if`/`else` bodies sit on the same line as their condition. In the PDF writer this affects the image stream call, the outline-writing lambda and its recursive call, the resources dictionary, the time-zone `snprintf`, and the document info dictionary. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The code should be formatter-clean across the project, with no change in behaviour or in the PDF output.

The PDF writer works correctly today, but its layout is inconsistent. In `PdfWriter::Image`, the grayscale branch calls `file_.Stream` with `samples(image.convertToFormat(QImage::Format_Grayscale8), 1)` all on one line, and that line runs past the limit. The RGB branch right below it fits and can stay as it is. The `write` lambda in `WriteOutline` has its last parameter, `int next`, indented two columns off from the opening parenthesis. The recursive `write(...)` call inside the loop is also too long. In `Finish`, the resources object string and the `snprintf` that builds the time-zone suffix both overflow. The info dictionary is broken in an awkward place: `"/CreationDate(D:"` is left dangling at the end of one line, away from the date expression it belongs to.

The cause is simple. This code has drifted from the style the formatter enforces. The same drift shows up in other files. Probably the cleanest fix is to run the formatter over the whole project once rather than touch up a single file. That way `PdfFile`, `Edit`, `Translator` and `Viewer` are reformatted the same way in one pass. In those files, one-line `if`/`else` bodies move onto their own lines, and a long constructor initializer list and a long condition get wrapped.

I will accept the formatter's output as it is and not fight it by hand. I could wrap the long lines by hand or split the long calls into temporaries, and introducing temporaries would also shorten the calls. But that changes the code's structure, not just its layout, and the next formatter run could still reflow it. Pure reformatting keeps the change reviewable as whitespace plus line breaks and nothing else. The one spot that looks slightly odd is `"/CreationDate(D:"` moving down to join its expression. The formatter chose that break, and it actually reads better.

The main thing to watch is that no token changes. String literals must stay whole, because the PDF output depends on their exact bytes. That includes `"<</ProcSet[/PDF/Text/ImageB/ImageC]/Font<<"`, the `%c%02d'%02d'` format, and the dictionary keys. Inside the concatenations the formatter only breaks between operands of `+`, so the concatenations keep the same order and the same content. Expanding the `if`/`else` chains elsewhere has to keep each `else` attached to the right `if`. That matters most in `Edit::SetProperty` and `ReadTranslator`, where braced branches, some of them empty, sit next to single-statement branches. It also matters for the comma expression in `Viewer::SetProperty`'s `ZoomPercentage` branch, which has to stay a single statement.

Beyond the files already touched, other sources probably need the same pass. I will rerun the formatter over the whole tree to confirm it settles, so that a second run changes nothing. If there is a format-check step in the build, it should now pass.

For verification, the build should succeed with no warnings. A PDF exported before and after this change should be byte-identical everywhere except the `/CreationDate` value. That covers a report with gray and colour images and a nested outline. A formatter check in dry-run mode should report no differences across the project, and that is the check that keeps this from drifting again.